The fuzz round-trip check insists that a book written out and read back fills with no warnings at all. Filling a book now warns once for each name that several contacts share, so any book with a repeated name fails this check even though nothing is wrong. The check should still demand a clean round trip, but accept those shared-name warnings. Its count of named contacts should also agree with how filling decides what counts as a name.

In requireWrittenReadsBack I write the filled book and read it back. I require the read to produce no warnings, then fill the book from earlierBook(5) with the records and require that fill to return an empty list. Filling now reports a warning for each name more than one contact holds, so a fuzzed book with two equal names breaks the empty-list requirement. I will instead require the fill to return exactly as many warnings as the written book has distinct shared names. I count those by walking slots 1 up to NextNo, taking fieldText for Field::Name, and collecting into a set every name seen a second time. Three contacts with one name still count once, which matches "once each". I count from the book rather than from the records because names are compared as stored, after trimming and cutting. Two different long names can be cut to the same text. I still need to check that fieldText gives the name without any padding, so that equal names compare equal.

Comparing only the count is weaker than matching message texts, but it keeps the check free of the warning wording. The fuzz runs should pass for books with repeated names, and books with only distinct names should still fill with zero warnings. namedCount also duplicates the code-page trimming that decides whether a record has a name. Filling now exposes hasName, so I count with std::count_if over it. That keeps the check in step with fillBook, and the code-page include can go, replaced by <algorithm> and <set>.